When the Browse button for the audio file is clicked and the native file dialog itself fails (for example, it cannot be created or throws), the error escapes the handler and can take down the host. A dialog failure should be handled like the handler's other errors, leaving the plugin running.

In GenericEffect::handleBrowseAudioFile the call to orvix::os::openFileDialog, and the empty-result check that treats cancellation as a no-op, both run before the try block starts. Only the work after a path is chosen is protected: checking paramExists("audio_file") and setting the value on the fetched StringParam. If the dialog helper throws, the exception leaves the handler unhandled. In a plugin, that probably means it unwinds into the host's callback. The simplest fix is to move the dialog call and the cancel check inside the existing try. That way dialog failures go through whatever catch block the handler already has, and I don't need a second try/catch or new error paths.

An early return on an empty string inside try still behaves as a silent cancel, so that path does not change. I still need to look at what the existing catch does with the exception, whether it logs it or shows a message, so that a dialog failure is reported sensibly. A test should make openFileDialog throw and confirm the handler returns normally without touching audio_file. It should also confirm that a cancel and a normal selection work exactly as before.